Wildcard matching guesses short names that the platform does not report, and today it guesses by Windows' rules as well as Wine's everywhere. Where only Wine makes short names (no FAT), that flags names as ambiguous when nothing could match them. The guesses should follow how the directory's short names are really made.

Today TPatternListing builds a TShortNameForms from each long name that has no reported ShortName. It groups the forms by Key() in forms_, and PicksOnly checks against them whether a pattern could also hit a short name. These forms always take in every form Windows might make, with its ~N numbering and hashed tails. Where only Wine makes short names, Wine keeps four characters and three of its hash. So a sibling such as 2_0 followed by CJK text is wrongly held to possibly be 2_0A1F~1.TXT, and the pattern 2_0????????.txt looks ambiguous when it is not.

The rule depends on the directory, so the listing's constructor takes a windowsShortNames flag and hands it to TShortNameForms. Its two callers outside the tests, TScriptExpander::Listing and KeepListing, compute that flag with Platform::ShortNamesByWindowsRules(dir). TShortNameForms also needs to take the flag, which still needs checking. Tests should pin both modes: with Windows rules the pattern is not unique, under Wine alone it is, and ????????.txt still matches a Wine hashed form such as 2_1_~XYZ.TXT.